The screen-metrics accessor does more work than it needs to on every call: it looks up the application and primary screen even when nothing about the display has changed. It also behaves badly across application lifetimes. Once a second QGuiApplication is created, for example in tests, screen changes are no longer watched and old metrics can persist. Metrics should be cached until the display actually changes, and re-read under each new application.

Today screen() always casts QCoreApplication::instance() to a QGuiApplication and, when it finds one, goes through watch() and fromSystem(). Probably that means a primaryScreen() look-up on most calls, though I still need to check exactly which branch runs each time. watch() connects primaryScreenChanged only once, guarded by a static bool. If that application is destroyed and a new one is created, the bool is still true, so the new app never gets the connection. r.watched may also still point at a screen owned by the old app. The cached r.m and r.valid from the first app would also carry over.

My plan is an early return in screen() when r.valid is set and the app recorded with the metrics is the current instance. That makes the cache depend on the application as well as on change notifications. In watch() I replace the bool with the pointer of the watched app and reconnect whenever the app differs. On the app's destroyed signal I clear that pointer, r.valid and r.watched. Without a QGuiApplication, r.app stays unset, so that path is never served from the cache. A test should check that repeated calls return cached metrics, that a primary-screen change invalidates them, and that tearing down and recreating the application re-reads them and watches for changes again.